When a drive's file system does not answer in time, the form gives no sign of it. Picking such a drive, or changing the capacity unit, should put a notice in the status bar naming the silent drive. The notice should go away once the drive answers, so users know why figures are missing or stale.

Today RefreshDrive sets the drive place caption and hint from DiskInfo1, and RefreshUnit sets the drive and redraws the capacity when the box is checked. Neither says anything about whether the drive actually answered. A drive that hangs therefore looks exactly like one that is simply empty or slow. The header is getting a static SilentDriveText, which returns the "Laufwerk d: antwortet nicht" text or an empty string, and a private ShowDriveAnswering that puts that text in the status bar or clears it. The natural places to call it are the ends of both refresh paths, after SetDrive, with the same selector text that SetDrive uses. That keeps the notice tied to whatever is selected now.

I call it even when the capacity box is unchecked, because silence matters apart from the chart. A late answer, or a change to the mount table, also has to clear or update the notice. That probably belongs to the DriveWatch1 timer and FollowDrives, which select through ItemIndex, so that OnChange and OnClick fire and the host refreshes through these same paths. A test should check that SilentDriveText returns an empty string for a drive that answers and the named message for one that does not. It should also check that switching from a silent drive to a responsive one clears the status text.